The context menu on the card boards offers only the board commands, such as the fill steps. The window's own button commands (Confirm, Info, Cancel, Add player, Lock, Close) cannot be reached from it. A keyboard or screen-reader user working on a board should be able to run those commands from the same menu.

Right now the TGameCommands constructor builds a TBoardMenu on the tab widget and fills it only with its own actions, starting with the fill steps for MostPoints and MostCredits. The main window's push buttons have no entry there, so from a board the only way to reach them is to move focus back to the buttons. The form now builds a TButtonKeys object over those buttons, and that object probably owns the actions for them. So I take the actions as a QList<QAction*> parameter instead of having TGameCommands find the buttons itself. That keeps it from knowing about the form's widgets.

The menu then opens with those entries in the order given, and a separator follows before the fill steps. If the list is empty, the menu would begin with a lone separator, so I should check how AddSeparator handles that. The header declaration, its comment and the include for QList change with the constructor, and the one caller in FormCreate passes Keys->MenuActions(). A test should check that the board menu lists the button actions first, in order, then a separator, then the fill commands.